Several multi-line expressions in the flashing code are wrapped by hand, out of step with how the project's formatter lays them out. This is true of the log calls in the package check, the inspection logging and the firmware zip loading, and the same drift appears in a widget constructor's initializer list and in test data rows. Every time someone runs the formatter, unrelated lines get rewrapped and land in their diffs. The wanted outcome is that these spots match the formatter's output, so later changes show only real edits. Behaviour and message text must not change.

In `checkPackageAgainstDevice`, `logInspection` and `loadFirmware`, the `log` calls hang their long concatenations off the open parenthesis. That forces deep indentation. In one case it also splits the ternary over three lines, and in another the whole call sits on one overlong line. The formatter instead puts the message expression on its own line after `Level::warning` or `Level::info`, with continuation indents. When it does that, the ternary choosing between `minChipRevisionFull` and `maxChipRevisionFull` fits on one line, as does the one choosing between `Texts::notATable` and `Texts::notAnImage`. The namesRepaired line is too long, so its argument also moves to the next line.

I considered rewording messages or pulling them into temporaries to shorten the lines. I am not doing that. The goal is to match the formatter exactly, and any semantic change would mix real edits into what should be a whitespace-only commit. The order of operands and every text constant stay as they are. So do the `u'.'` terminator and the `QString::number(repaired)` conversion.

The same pass covers the `FirmwareZipBox` initializer list, where `m_package` and `m_choose` now share a line. It also covers the Turkish-message test rows, where the `<<` chains are repacked. Because nothing but layout changes, the existing tests on logged warnings and info lines should pass unchanged. That includes the revision warning rows, the erased-flash row and the failed-read row. A quick check is to rerun the formatter and confirm it produces no further edits in these files.